When the collector is asked to stop, a poller stuck waiting on a silent device does not end until that receive times out. Shutdown gets slow, and the interrupted exchange is logged as a device failure. Separately, when the fleet has more devices than the process's thread or descriptor limits allow, pollers fail to start and the collector can abort. I want two things. A stop should end an exchange in progress at once and show up as a clean disconnect. A device that cannot get a poller should be reported with the reason and left unpolled, while the rest keep going.

Today `DevicePoller::RequestStop` sets `stop_` and notifies `wake_`. That wakes a poller sleeping between polls, but not one blocked inside an exchange on its channel's socket. The header comment even says the thread ends "after the poll in progress". To cut that short I need the socket handles the channel opens, so another thread can shut them down. I'll add a `SocketWaker` that the channel tells about every open and close through an observer. The poller holds it as `waker_`, a unique_ptr, so the header only needs a forward declaration. `RequestStop` calls `waker_->Stop()` after the notify. I use `shutdown` rather than close, because closing from another thread could let the descriptor number be reused underneath the channel. The waker's lock covers the case where the channel closes a socket while a stop is shutting it down. There is also a race where a stop lands while a socket is still being created. So once stopped, `Opened` cuts the new socket right away.

A shut-down socket makes the exchange fail. The `fail` path in `Run` must check `stop_` first. When it is set, it discards the message, closes the slot, emits Disconnect only if the poller was connected, reports Down, and returns false. It must not classify the message as a failure or back off.

For the limits, `PollerRegistry::Add` returning bool can't tell "already polled" from "too many" or "thread failed to start". I'll add `TryAdd` returning `AddResult` (Added, AlreadyPolled, Full, NoThread), checked against a `capacity_` given to the constructor. The default is SIZE_MAX, so existing callers are unchanged. `Add` stays as a thin wrapper over it. Catching the thread-start failure happens in the registry code. The main program then reports Full and NoThread per device. Tests should cover several things: a stop during a blocked receive returns promptly with Disconnect and not a failure; a stop before the socket opens; TryAdd giving Full at capacity and AlreadyPolled for a duplicate; and Add still returning true only on Added.